In an XDG user-dirs file, a quoted directory value whose line ends in a lone backslash, with no closing quote, is not handled well by lookup. The backslash should be kept as a literal character, so the entry still resolves to a sensible path instead of being dropped or mangled.

The lookup parser already accepts escapes inside quoted values: the PICTURES case shows a backslash-quote becoming a quote and a double backslash becoming one backslash. It also accepts a quoted value with no closing quote, as in the TEMPLATES case, which still gives "/unterminated". What is not covered is the mix of the two, where a backslash is the last character on the line. Escape handling probably reads the character after the backslash without checking that one exists. That can drop the backslash or read past the end of the line. It needs a look in the parser.

I plan to treat a backslash with nothing after it as a plain character and keep it, rather than discard it or reject the line. That matches how the unterminated-quote case is forgiven. I will add a TRAILING line to the config in LookupParsesConfiguredValues, expecting "/ends/in\" (one trailing backslash). I will place it before the PUBLICSHARE line so the test also shows the next line still parses as before.